When an image check passes on the chosen versions, newer files that were finished but have since been damaged go unreported. The user should learn that the version such a file holds cannot be read, and which file it is, as a distinct bad-data result.

Today the check result codes cover a newer version that was never finished (NewerVersionUnfinished, 0x560) and one that a backup is writing now (NewerVersionBeingWritten, 0x562, kind set-in-use). Nothing covers a newer file that was finished and later damaged. In CheckThread, a clean result with a non-empty unfinishedFiles_ list is turned into one of those two codes, with the file names put in the progress text. A damaged file is probably either reported as unfinished or not reported at all. I am adding a code at 0x564 with KIND_BAD_DATA, because damage is bad data, not an unfinished or in-use set.

The check thread will test damagedFiles_ before unfinishedFiles_ and put those names into the progress text. Damage is the more serious finding, so it should win when both lists are filled. Whatever fills damagedFiles_ still needs writing or a look. A test should pin down three things. A damaged newer file gives the new code and its name in the progress text. Damage beats an unfinished file. A real check failure (rc != 0) is left untouched.